The off-Earth observer struct in the sky namespace is named simply `Observer`. That generic name is likely to collide, or at least be confused, with other observer types in the project. It should get a name that says it is an observer standing on or at the centre of a solar-system body. Callers of `ObserverAt` and `PlaceFrom` would then pass that clearer type.

The header declares a struct `Observer` holding a `Body` (default `Body::Earth`), a `surface` flag and a `Site`. `ObserverAt` and `PlaceFrom` take it by const reference. The name is the problem. Inside namespace `sky` a type called `Observer` probably clashes with, or is easily mistaken for, an Earth-side observer or site type elsewhere in the project. This struct is specifically an observer on an arbitrary body. I rename it `BodyObserver`, which fits the file's existing vocabulary (`Body`, `BodyPlace`, `ObserverBody`). I keep the field layout, the defaults and the function names `ObserverAt`, `PlaceFrom` and `ObserverBody` exactly as they are, so only the type name changes and behaviour does not.

Other code still needs updating. The definitions of `ObserverAt` and `PlaceFrom` in their source file must take the new type, and every place that constructs or passes an `Observer` for these calls needs a look, probably including the command or path handling that uses `ObserverBody`. This is a pure rename, so the main check is that the project builds. The existing tests for observer positions and places should pass unchanged.